The database failure tests include a concurrent-append test that forks four processes, each opening a connection and inserting thirty rows, and then checks that no row is lost. The export contention test already races appends from two processes end to end, including the export. Keeping both means the same concern is covered twice, and the failure suite carries an extra slow multi-process case. The failure suite should keep only the cases that belong to it: waiting a bounded time on a held workbook, and surviving failed or interrupted writes.

Today ProcessesAppendingAtOnceLoseNoRow uses InChildrenAtOnce to start four children. Each child opens and closes a CDatabase thirty times, inserting a distinct "pN-rM" value into sheet S. The test then reads the table back and checks the row count and that every value is distinct. Its own comment admits the accessor's export through CSpreadSheet is raced elsewhere, in the export contention test. So this is a second, narrower check of concurrent appends. It also costs four processes and 120 open-and-close cycles on each run.

I am removing the test outright rather than trimming it to fewer processes, because a smaller version would still duplicate what the contention test covers more completely. In its place I leave a short comment pointing to the export contention test, so a reader can still find where concurrent appends are covered. The file's header comment listed concurrent appends among the failures it covers, so I rewrite it to list only the bounded wait on a held workbook and the failed or interrupted write. With the test gone, std::set has no remaining use, so the include goes too. InChildrenAtOnce, ReadTable and the Table alias may still be used by the other tests, or defined in shared support code. I need to check whether each is still referenced before dropping anything that supports them.

No new test is needed here. What matters is that the export contention test really does run two processes appending at once and checks that every row survives. I should confirm that before relying on it. Otherwise the no-lost-row guarantee would lose its only check.